The shared project state object no longer reads the way it is used. Its fields are grouped by kind (flags, codes, texts and paths), so the project file's details, the report's settings and the design dialogs' flags are mixed together. It also keeps the main window's caption, which only the window needs. The two per-interval grid flags are stored as 0/1 integers, though they only ever mean yes or no. Several comments no longer match what the code does. The state should be grouped by what owns and uses each part, should keep nothing the window holds for itself, and should document its fields accurately.

Today AppState groups its members by type. ProjectModified, ReportOutOfDate, RefreshOnActivate and the two TableNCoefUpdated counters sit under "flags". FreeRoofType and Note5Flag sit under "codes". The project file, the template, the manual, the program folders, MainCaption and ProjectCounter sit together under "texts and paths". The books come last. To learn what the project file involves, or what a report build leaves behind, a reader has to jump between sections. The header comment calls the object "the state of the program", which is broader than what it holds.

I want to regroup the members around their owners and users. The books go first, since everything else is about them. Next come the project file's path, the seen-file and digest pair that Save compares against, the default-name counter and the modified flag. After that comes the report: the out-of-date flag, PageSetup, OutlineNote and the free-roof choice. Then the design dialogs' flags, then the program's folders, and finally the geometry session. Moving members inside a plain struct with default initialisers changes no behaviour. Any aggregate or positional initialisation of AppState would break, though, so I need to check the probe and the tests for brace-initialised instances.

MainCaption is the one member I will drop. SetMainCaption writes it and then immediately passes it to view().showCaption. The window already displays the caption and can keep it. I rewrite SetMainCaption to build the string and hand it straight to the view. Its comment in the declaring header should stop saying the caption is "kept in MainCaption". Before I remove the field I still need to search for any other reader of MainCaption. If one exists, it has to ask the window instead.

Table4CoefUpdated and Table6CoefUpdated become bool. They are std::int16_t set to 1 and cleared to 0, and nothing suggests they ever count. The declarations of StoreChimneys and StoreTrussedTowers say ":= 1". I will reword them to say the functions set the session's flag. Code that assigns 1 or 0, or compares against 0 or 1, keeps compiling and behaves the same with bool, because true converts to 1. I still need to look for anything that writes these values into a workbook cell or adds them up, since those places would need an explicit conversion. FreeRoofType and Note5Flag stay int16. The roof type has four values, and Note5Flag is a cell's code, not a pure boolean.

The comments need the most care. For RefreshOnActivate, the old text says the dialogs load and store on activation only while the flag is set. I believe the flag is set when the design-parameters or simplified-procedure dialog closes and is cleared around a child dialog, and that the dialogs load the project's values whenever they are shown. I need to confirm that against those dialogs before I write it. The grid flags' comment should say that the design-parameters OK refuses a changed height without them. The free-roof comment should name Fig. 6-18 for Note 5, and say that the design-parameters OK writes both values back to the project data. I will check each of these claims in the dialog code rather than carry them over from memory.

For tests, a default-constructed AppState should still have ProjectModified and ReportOutOfDate false, RefreshOnActivate true, both grid flags false, FreeRoofType 1 and ProjectCounter 1. A test of StoreChimneys and StoreTrussedTowers should check that each sets its own flag and leaves the other alone. SetMainCaption should hand the view the upper-cased bracketed name, for example " Vorlund Tolvane - [NAME]".